The Setup page offers only three lists, Keep, Remove and Empty, for sorting harvested tags. There is no way to say "drop this element together with everything inside it." There is also no way to keep chosen attributes on a tag that gets emptied. The page also does not show how many tags each list holds.

Wanted: a fourth "Drop whole" list that works like the others, with its own keyboard move and context-menu move and dragging in and out. Each list should show a count under it. An editable field should let the user keep named attributes on the current Empty-list tag, and it should be off when no such tag is current. The main window's layout test should pin all this down.

Today the main window test walks a fixed table of Setup page labels: Label1 through Label5, plus the batch labels Label8 to Label10. It checks the selection modes of ListBox1 to ListBox3 and expects a tab order of ListBox1, ListBox2, Edit1, ListBox3, cbNbsp. The private tabOrder helper repeats that same five-name list to follow focus from ListBox1. With a Drop list, per-list counts and a keep-attributes field coming onto the page, this test would either miss the new widgets or fail on the changed tab chain.

The page grows from three lists to four. The TagList enum gains Drop, and a kTagLists table replaces the loops that listed Keep, Remove and Empty by hand. So the window test should name the new widgets the way it names the old ones. That means ListBox4 with single selection, like ListBox2 and ListBox3. It means a Label6 reading "Tags to Drop whole :". It means a KeepAttributesLabel reading "Keep &attributes:" that goes with the field. And it means count labels KeepCount, RemoveCount, EmptyCount and DropCount. I keep the label table as pairs, and the loop over it stays the same. I just insert the new entries near the widgets they describe, so the table still reads in page order.

Edge cases at startup matter here. A fresh window has empty lists, so every count should read "0 tags". That is the plural form; the tag-list test covers "1 tag" separately. No Empty-list tag is current at start, so the KeepAttributes line edit must be disabled. I check that in this test, while editing, switching tags and disabling again belong in the tag-list test.

Tab order needs care. The setup header says the keep-attributes field sits under the Drop list. I want focus to go from ListBox3 to KeepAttributes, then ListBox4, then cbNbsp. That keeps the field that edits an Empty-list tag right after the Empty list. The tabOrder helper builds its name set from the same hard-coded list, so both the expected list and the helper's names must gain KeepAttributes and ListBox4. If only the expected list changed, the helper would probably skip or stop at widgets it does not know. The longer expected list no longer fits on one line, so the comparison wraps.

Beyond this file, other code still has to land: the SetupPage must hold four lists and four count labels and the new field. MainWindow must add the fourth move action and wire textEdited to the form. The Window interface needs ShowKeepAttributes and KeepAttributesText, and any headless window implementation probably needs the same. The form's haveTags check must count the Drop list too. This test pins the static layout: label texts, selection modes, zeroed counts, the disabled field, and the exact tab chain.